Scripts have no way to hold a reference that does not keep an object alive. Values should offer a `weakref()` method that returns a weak reference. Its `ref()` gives back the object while it lives, and null once the object is freed. This lets caches and back-pointers avoid keeping objects alive.

Today `SQRefCounted` has only `_uiRef`, a defaulted virtual destructor and `Release()`, so nothing can observe an object's death. I plan to give each ref-counted object a `_weakref` pointer to its single weak reference, made lazily. The destructor then clears that reference, so it reads as null. Keeping one weakref per object, instead of a new one on each call, is what makes `w == t.weakref()` hold. Every default delegate (table, array, string, number, closure, generator, thread, and weakref itself) gets a `weakref` entry that goes through one shared `sq_delegate_weakref`. I also expose `sq_weakref` and `sq_getweakrefval` in the API.

Edge cases: values that are not ref-counted, such as integers, probably just return themselves, so `(5).weakref()` prints 5. A temporary array's weakref should already read null. My test in this table pins down several things: `typeof w` is "weakref", `ref()` equals the original object, repeated weakrefs compare equal, and nulling the last strong reference makes `ref()` null.